Each tool subcommand parses its command line with its own hand-written loop, so they behave slightly differently. In the skin commands, pack scans for the plain (unencrypted) option and refuses other dashed words, while unpack checks nothing beyond the argument count. I want the skin commands to handle arguments the same way as the other subcommands without changing how they behave for users. The error and tool-file headers also need to follow their new locations.

SkinPack currently walks its arguments by hand. "--plain" turns encryption off. Any other word longer than one character that starts with '-' throws UsageError "unknown option", and everything else, including a bare "-", becomes a path. It then needs exactly two paths. SkinUnpack uses its raw arguments directly as operands and accepts one or two. The graph and play commands are moving to a shared ParseArguments with OptionSpec tables and an OtherDashed policy. I'll do the same here rather than keep a fourth private loop. Pack declares "--plain" as a flag that takes no value and uses OtherDashed::kRefused, so unknown options are still rejected. Encryption is on unless Has(kPlainOption). Unpack has no options and uses kOperand, so a dashed archive name probably still counts as an operand, as it does now. I'm changing kPlainOption to a string_view so it fits the option table.

I still need to check what the shared parser does with "--", with a lone "-", and with repeated "--plain", since the old pack loop treats "-" as a path. Tests should cover: "--plain" turns off encryption; the default is encrypted; an unknown dashed word fails for pack; a path of "-" is accepted; and unpack accepts an argument that starts with a dash. The include paths move to base/error.h and toolcore/tool_files.h.